An edit's key-press handler cannot find out what text the user has selected, so a handler that wants to act on the selection, for example copying it on Ctrl+C, sees nothing useful. Code also has no way to select text in an edit, such as selecting everything on Ctrl+A, and have the window show that selection. Separately, a combo box always lets the user type, even where only picking one of the items makes sense. Handlers should see the user's real selection, code should be able to set the selection, and a combo box should be able to allow picking only.

At present the window layer syncs an edit's read-only flag in WinPeer::Apply and nothing else about the selection. The WM_CHAR path in SubclassMessage calls e.onKeyPress directly, and the model has no selection state to read. The window knows the selection through EM_GETSEL, but that never reaches the handler. The model side gains SelStart, SelLength, SetSel, SelText and a SelChanges counter, so the window layer has to move the selection both ways.

Inbound, I read EM_GETSEL just before onKeyPress runs and store it with e.SetSel while p->userChange is set, so that the Changed() that SetSel raises does not write the selection back into the window. The length is selTo minus selFrom. Outbound, Apply compares e.SelChanges() with a new per-peer appliedSelChanges. When they differ it records the new count, and it sends EM_SETSEL only if the change did not come from the user. I use a counter instead of comparing start and length with the window's current selection. Comparing values would fire on every Apply whenever the user's caret has since moved, and the window would jump back to a stale selection. The counter means a selection made from code is applied exactly once. SetText clamps the selection without bumping the counter, so a shorter text does not look like a code selection and does not move the caret. Inbound syncs still bump the counter, but the userChange guard keeps them out of the window while the counter catches up.

The combo box change is small. When ComboBox::dropDownList is set, Create uses CBS_DROPDOWNLIST instead of CBS_DROPDOWN. The flag is read only at creation, which matches the header's "set before the window exists". I keep CBS_AUTOHSCROLL and WS_VSCROLL.

A test should set a selection with EM_SETSEL, type a character, and check that the handler's SelText matches and that a character the handler drops leaves the text unchanged. It should have the handler call SelectAll on Ctrl+A and confirm through EM_GETSEL that the window covers the whole text. It should then let Ctrl+C, Ctrl+V and Ctrl+X through and check the handler's view of the selection and the resulting text. That last part shows that the sync does not disturb the edit's own clipboard handling or leave the caret somewhere odd after a cut.